The optimiser's run-time estimate can be badly off when the first runs finish too quickly for the stopwatch to show a real pace. The estimate should keep timing larger and larger batches of runs until one lasts long enough to give a trustworthy per-run pace. Only the time spent inside a batch should set that pace, while the whole elapsed time should still count as time already waited.

The existing tests steer the stopwatch through `steerStopwatch`. They cover an estimate that counts the runs left after the timed ones, and a long estimate that makes the optimiser ask the user. I want a case where the first timed batch is too short to mean anything. With a BuyPeriod range of 5 to 64 there are sixty runs. The readings 0, 0, 0.01 give a first batch of ten runs lasting 0.01 seconds, which should be rejected. The optimiser should then time a larger batch of forty, read from 1 to 3, which gives 2 seconds or 0.05 per run. The ten runs left are then estimated at 0.5 seconds. The mapping of each reading to a start or stop point is my reading of how the optimiser probably samples the clock, so I need to confirm it against the code.

The gap from 0.01 to 1 matters. If it leaked into the pace, the estimate would become 0.7475 rather than 0.5. Yet `estimatedAfter` should still be 3.0 and the total `seconds` should be 3.5. The test pins `runs` at 60, `asked` false because 0.5 seconds is short, `Finished`, and those three times compared exactly with `EXPECT_DOUBLE_EQ`. The optimiser code itself probably needs reworking to grow batches this way.